Every parsed transaction carries several free-text fields (payee, memo, reference and others), and on long statements they take far more memory than the texts need. I want these fields kept compactly. Short texts should cost nothing extra, and longer ones should be held by the model rather than allocated one by one. Callers must see no difference. A field returns exactly the bytes last given, including embedded NULs, empty values, very large texts, and a value sliced from the field itself. Neighbouring fields stay untouched, and texts remain readable until the last transaction is gone.

The header is about to gain a compact 8-byte text field, and the implementation is written. Up to 7 bytes sit inline, tagged by the low bit of the byte holding the word's lowest bits. Anything longer is copied into the model's text store and referenced by an even address, with a 32-bit length before the bytes. Today the fields are probably plain strings, and each one costs more than the short payees and memos they usually hold. This file's job is to pin down that callers cannot tell the difference.

The risky part is the assignment operator, not the reading. An inline text is rebuilt in a scratch buffer before it is copied over, because the source may lie in the field itself. A stored text that is at least as long as the new one is overwritten in place with memmove. Otherwise a new slot is taken from the store. I use a table of first and second values that walks every transition: empty to empty, inline to inline, inline to stored, stored to shorter and to longer stored, stored to inline, and stored to empty. The all-zero word must read back as empty.

Aliasing needs its own rows. If Memo() hands back a view, then SetMemo(t.Memo().substr(...)) passes bytes from the very space being written. I cover a stored slice that stays stored, an inline slice, and a stored slice short enough to go inline. Embedded NULs check that lengths, not terminators, decide the content, including a lone NUL that fits inline. A 300000-byte memo checks that a large text gets stored correctly, probably in a block of its own, and that a following short value still works.

Reusing space in place only stays sound if no two fields share a slot. I set long payee and reference texts around the memo and check that both survive every memo change. I also assign FMemo directly, to confirm that writing the member and calling the setter go through the same storage. Copying a field is deleted so that two fields can never own one slot, which means any code that copies transactions or fields needs a look.

Lifetime is the other half. The store frees everything at once when the last transaction goes, so every constructor has to register its birth and the destructor has to account for the death. One test builds 4000 transactions with long memos and frees all but the last through FreeTransactions. That last memo must still read correctly. After deleting it, a new transaction's memo must be stored afresh and read back intact, which catches a store that was reset without being reopened.

The header also gains a lazily allocated split list, and the accounts tests cover freeing a list at once: account dates afterwards, and split parts freed exactly once. Here I only need <memory> for the unique_ptr lists that FreeTransactions takes.